Incoming orders can currently be dropped into the local backend by anyone who holds only the publishable key. Nothing records which studio sent an order, so it cannot be traced back to a sender. Orders should be accepted only from signed-in studios, and each stored order should name the studio that sent it. A studio must not be able to file an order under another studio's name. Orders should still be readable and changeable only by the service. Text containing NUL characters should be refused the same way the real platform refuses it, instead of being stored locally.

Right now `incoming_orders` uses the same policy as the feedback and report tables, `insertOnly`. Under that policy `allowed` returns true for any insert, whatever the caller's role. The existing report-table test bundles `incoming_orders` with the other insert-only tables. It checks that a row goes in with just the key, cannot be read back, and cannot be replaced. That test captures exactly the behaviour I want to change for orders, so the orders case has to come out of it and get its own test.

I could bolt a special case onto `insertOnly`. A separate policy is cleaner: `ownedInsert`, where only a caller with the user role may insert and every read or change stays with the service. `allowed` then accepts an insert only when `c.role == Caller::Role::user`. The table definition also needs an `owner_id` column, or the column check in `insert` would reject rows that include it.

Stamping the owner happens in `TableService::insert`, after the unknown-column check. For a non-service caller on an `ownedInsert` table, an `owner_id` the client sends is accepted only if it is a string equal to `caller.userId`. Any other value goes through the same `refused` path that other policy failures use. In every accepted case I overwrite `owner_id` with the caller's id, so omitting it works too. Service callers skip the stamping, probably so the service can still write rows on behalf of anyone.

NUL characters need their own check. PostgreSQL text and jsonb cannot hold U+0000, so the hosted backend rejects such input, while the local store would quietly keep it. That gap lets tests pass locally but fail against the hosted platform. I'll add a recursive `holdsNul` that walks strings, object keys and values, and arrays. Insert then returns a 400 with code `22P05` and the message "unsupported Unicode escape sequence". The check applies to every table, not only orders. The nested case matters: a NUL inside an item title in the `items` array must be caught, not just one in a top-level string.

The new orders test should cover several things. A key-only insert gets 401 and stores nothing. A signed-in user's plain insert gets 201. Naming another user's id as `owner_id` gets 403. Naming your own id gets 201. Exactly two rows are then stored, both owned by the sender and both with status pending. The sender reading the table back gets an empty array, and the sender's upsert that tries to change the status gets 403. A second test sends a NUL in a top-level field and in a nested one, expects 400 with `22P05` for both, and checks that nothing is stored.

Other pieces probably need to follow. Order PDF drop-off in storage should likewise require a signed-in user, since a row now needs an owner. The client code that sends orders also needs a look, to make sure it sends a user bearer token rather than only the key.